Code that only needs to split an outbox-log line into fields, or to check whether one line is a delivery-status change of another, today has to include the whole outbox class header to get at that. The line helpers should be usable on their own, without pulling in the outbox class.

Today the outbox header declares OutboxFields, SplitOutboxLine and IsOutboxStatusChange next to the outbox class. Their implementations sit in the outbox's source file and depend on file-local constants: kMinUpdateFields (10), kRefField (7) and kStatusField (8). At least one other source file includes the outbox header only to reach these line helpers. I am moving the declarations and definitions into a small header and source pair of their own, messages/OutboxLine.h, which also publishes the field positions as kOutboxMinUpdateFields, kOutboxRefField and kOutboxStatusField.

The outbox's local constants then become aliases of those published values, so the two places cannot drift apart. The outbox header includes the new header, so existing callers keep compiling. The consumer switches its include to OutboxLine.h. Behaviour must not change: the Latin-1 byte-for-byte comparison, the control-character check on fields 7 and 8, and the DeliveryStatus::IsKnown test all stay as they are. Existing tests for IsOutboxStatusChange and SplitOutboxLine should keep passing. It is worth checking that the new file includes what the moved code needs, such as <algorithm> and the DeliveryStatus header.